The comment on the direct-drawing branch of the page image's paint handler says what happens but not why it matters. It should say that a scrolled actual-size view of a large picture costs only what the window shows and keeps no full copy, so nobody later adds a cached copy.

paintEvent scales the widget size by devicePixelRatio and compares the result with the size of m_picture's image. When both the width and the height are at least as large as the picture, so at its own size or enlarged, it takes the branch that draws straight from the page using event->rect() as the exposed area. The current comment only says that the painter is clipped and only the exposed part is drawn. That reads like a small detail, when it is really the reason this path exists. A large picture shown at actual size and scrolled inside a window would be expensive if this branch kept or built a copy of the whole image.

I am rewording the comment to state that only the pixels under the exposed part are drawn, and that no copy of the whole is kept. The claim should hold for the code past the lines I am touching. I still need to check that the rest of the branch maps the exposed rect back to source pixels and does not cache anything. Because the comparison uses >=, an exact actual-size view falls into this branch, and the comment now names that case. If only one dimension is smaller, the code takes the other path. Behaviour does not change, so the existing paint behaviour for exposed sub-rects is what should keep being pinned.